Two gaps in the hub tool's behaviour need closing, along with tests that pin them down.

First, when the write of the register-address command (B7) is cut short on the bus, the tool should say so plainly, for example "I2C-WriteCmd B7 Short 1 of 3", then report that it failed to read the register and exit with the mode's usual failure status.

Second, when more than one device matches the filter, the tool silently uses the last one listed. It should print a warning on standard error naming the chosen bus and path and suggesting `-path=`, so users know which device it picked.

The mode tests run the hub tool against the simulator and check stdout, exit status, that nothing was flashed, and that the simulator's verdict is empty. Existing fault cases cover a stall on B7 and a short reply on A3, but nothing covers a short write of the B7 address command. The expected text follows the existing stall case: "I2C-WriteCmd B7 Short 1 of 3", then "Failed to read register". With `-readveronly=1` it goes on to "Status=0x0" and exits 1. With `-checkupdateonly=1` it adds "Failed to query current FW version" and exits 255. I'm using `short:b7:1` for one case and `short:b7:3` for the other. What the trailing number selects in the simulator is something I should confirm, though both are meant to produce a write cut after one of three bytes.

The snag is the verdict assertion. A short write reaches the chip as a truncated frame, and the simulated chip rightly records that as a protocol violation. So `EXPECT_EQ(run.verdict, "")` would fail for these cases even when the tool behaves correctly. I could drop the verdict check for fault cases, but that would hide real violations in the stall and short-reply cases. I could match the exact verdict text, but that ties the tests to the simulator's wording. Instead I'm adding a `cut_frame` flag, defaulting to false, and asserting that the verdict is empty exactly when no cut frame is expected. The verdict is streamed on failure so a mismatch is readable. Because of the default, every existing case keeps its strict empty-verdict check.

For the device table, the case with two matching devices (paths 2.4 and 2, the tool picking 2.4) currently passes silently. I'm adding an `err` field to `TableCase`, defaulting to an empty string, and asserting stderr against it. That case expects "Warning: 2 devices match; using the last one listed, bus 1 path 2.4; choose one with -path=". The default matters as much as the new case: every other table case now asserts that stderr stays empty, which pins that the warning appears only when several devices match and not in single-match or not-found runs.

The tool itself needs the matching changes. It has to detect and report a short B7 write distinctly, and emit the multi-match warning on stderr rather than stdout. Stdout must stay unchanged, because the table tests still compare it byte for byte.